If the player switches to the picture view in the settings window during a game, the wall, door and background pictures are never loaded. The picture view then falls back to the grey view until restart. Choosing the picture view mid-game should show pictures right away.

Right now the app loads the view pictures only once, in WireMaze, and only if Settings.ViewMode is already kViewTextures at start. The config window callback runs window.exec() and does nothing afterward, so a change of ViewMode made there never triggers a load. I want one place that checks the view mode and loads the pictures if they are needed. Both WireMaze and the config callback, after exec returns, should call it. For that it must know whether the pictures are already in. pictureViewFailed only reports failure, so I'm adding a picturesLoaded accessor that returns picturesLoaded_.

The check has to skip a reload when the pictures are already loaded, and it has to do nothing when mazeView_ doesn't exist yet. I'll also need to confirm that LoadViewPictures sets picturesLoaded_ only on success. A failed load would then be retried the next time the settings window closes, which probably costs little. While I'm in the header, I'm making its comment state that only the middle 480 x 480 of the 640 x 640 picture is filled. A test should switch ViewMode to textures after startup, close the settings window, and check that picturesLoaded becomes true.